Changing the simulation period handles the history and map output times badly. Only the stop ever follows a move. Moving the start later throws an output file's own times away for the whole period. A time shortened by one change stays shortened when the period is widened again. The loss question names files that merely follow the period. Loading a *.hyd file quietly replaces output times the user set.

Wanted: output times on an old end of the period follow that end. A time the move cuts is named before the user confirms. A cut time comes back, at most to its own value, when the period grows again. A *.hyd reset names only files whose times were the user's own.

Today `OutputFilesOutside` flags an output file whose start lies before the new start or at or after the new stop. `FitOutputTimes` is given only the old stop and the new period. A flagged file gets the whole new period, with its step kept. For any other file, a stop sitting on the old stop, or lying after the new stop, is set to the new stop. Only the outside test handles the start: a history file written from the simulation's start never follows an earlier start. Worse, a map file starting at 02:00 ends up at the period's ends when the start moves to 03:00, and its stop is lost. The loss question is built from the same "outside" test, so it names files for the wrong reasons.

The cause is that the fitting looks at one end and keeps no memory. I want a symmetric rule that needs the whole old period, not just the old stop. A time equal to an old end follows the corresponding new end, and that is not a loss. A time the new period cuts is moved to the new end and counted as cut. Any other time stays. A file whose start falls on or after the new stop has nothing left to write, so it takes the whole period and is named. `OutputFilesCut` reports exactly what `FitOutputTimes` will do, so both take the old start and old stop as well as the new ones. `ChangeSimulationPeriod` calls `OutputFilesCut` with the old `sim` times before it asks, instead of passing an outputs flag into `PeriodLosses`.

To bring a cut time back, I keep a record per group and end of the value it was cut to and its own earlier value. This lives in `OutputTimesCut`, held in the period code as `g_cut`. On a later move, if the time still equals what it was cut to, it may come back toward its own value but never past it. If the user has edited the time since, the memory no longer applies. Deriving this from the current times alone cannot work, because a cut stop looks exactly like a typed one. I also add a way to forget the memory, `ForgetOutputTimesCut`, which probably belongs wherever a scenario is loaded or replaced; those callers still need a look.

Edge cases. A zero-length period whose stop lands on the start: both ends of a full-period file follow, and nothing counts as cut. A stop that ended before the old stop stays when the stop moves later. A start that was on the old start follows even when the new start is later than the file's own stop would suggest. Times that are not valid are left alone. Old times must be copied before the period slots are overwritten, since they may be the scenario's own storage.

For *.hyd loading, every output file gets the file's period and step. A file whose times already follow the period's is no loss. One with a step, start or stop of its own is named, which `OutputFilesReset` returns for the loss question; that is probably why `AskBeforeLoss` has to leave the anonymous namespace.

The tests should pin a table of moves from 01:00..23:00 covering each rule: the cut flag, the names, the fitted map times, and the history following both ends. They should also pin a sequence of moves showing a 06:00 stop cut to 03:00, widening to 05:00, then returning to 06:00 and no further, and the same for the start. Forgetting the memory should let the stop follow the end again. Finally, the *.hyd reset should name the map file for its step, the history file for a start of its own, and nothing once the history start is back at 01:00.